The timer-latency runs report long intervals but do not say why they happened. Users want each late tick judged as a spike and given a likely cause. They also want to set the lateness threshold themselves with a --spike-above time such as 500us. Without a value, the threshold should default to something sensible taken from the run.

Today RunOptions holds the plot, from and compare paths and the measurement options, each parsed by a reader declared in the private section. Nothing yet says what counts as a spike. A new value, spikeAboveSeconds, belongs beside those public fields. Its zero default means "not given": the threshold then falls to ten times the run's median lateness, and over 100 us. That default is computed later by the spike reporting, which records whether the threshold was given. I declare readSpikeAbove next to readServe, and the option table points at it.

The reader reuses timeWithUnit, so a bare "500" is refused for lacking a unit. It also refuses anything not strictly above zero, and the check is written as a negated greater-than so NaN is refused too. The refusal names the accepted units us, ms and s. Tests should pin down that "500" and "0us" fail with a message naming --spike-above. They should also check that a run with injected page faults names most of those spikes as page faults when the threshold is given.